If a user closes a viewer panel while a folder scan is still running, files of that panel's series keep arriving. They are probably routed to the panel that no longer exists, or they reopen a panel on their own. A removed panel should receive nothing more from the scan, and nothing should open by itself. A series shown afterwards should display exactly its own files.

The scan streams files into the workspace as it finds them, and each file is routed to the panel showing its series. When RemovePanel runs mid-scan, the scanner probably still holds a target for that panel's id or series and keeps delivering. Then either a freed panel gets data, or the workspace sees a series with no panel and opens a fresh one. The fix belongs where the scan hands files to panels. Removing a panel has to cut that link, so later files for the series just land in the model. I shouldn't mark the whole series as dead, because the user must still be able to pick it again. Then the new panel has to load from the model, not from whatever the scan half-delivered.

The test needs the scan to still be running when the panel goes away. I'll add a long series, 400 slices at 32×32 under a separate uid root, next to the small study. I'll also assert Scanning() before removing, so a scan that finishes too early fails loudly instead of passing for nothing. After the scan ends and events drain, Panels() must be empty. Then ShowSeries on the PET series must load and show exactly kPetUid, with no leftover or mixed files.